If the tray's Quit arrives while a manual backend restart is starting a new backend, the stop can run before the new child is stored. That backend then outlives the shell. A manual restart requested after quitting has begun should start nothing and report why, so no backend is left orphaned.

Right now stop_backend only terminates whatever child is already stored. A manual restart checks the quitting flag and then spawns and stores a child. If the quit's stop runs in the gap between that check and the store, it finds nothing to kill, and the fresh backend survives the shell. The fix is to make the spawn and the store one step, serialised against the stop by a spawn lock. The quitting check goes inside that step. The stop then waits for any start already under way and ends what that start stored. A start that comes after the flag is set refuses to run, and restart_backend_now returns an error. I will expose that error as a constant, kQuittingRestartError, so tests can match it.

The header comment for stop_backend needs to state this guarantee.

The supervisor's running flag also has to be cleared only under restart_lock. Otherwise a manual restart that reads it as false could be wrong about it.

Tests should cover three things:
- A quit fired at the restart's last look at the flag leaves no live backend and no supervisor.
- A restart after quitting starts nothing and returns the constant error.
- The running flag stays set while a restart holds the lock.